A number typed outside its list in the planned-activities table is silently replaced with the list's first item instead of being refused. Examples are a WBS element beyond the element count, a calendar of 0 or above the calendar count, and an activity code value that is negative or beyond the code's values. WBS and calendar cells even change to "1" as the key is released. The user ends up with a different value than the one typed and no warning. The store should refuse the entry with a message naming the list's range, such as "from 1 to 5". It should keep the typed text in the cell and leave the activity unchanged.

Today `readRow` reads the WBS, calendar and code cells through `wholeCell`, passing a low bound, a high bound and a fallback: 1 for WBS and calendar, 0 for codes. The current test pins this down. A WBS of "7" against five elements stores ElementRef 1. A calendar of "0" or "3" stores CalendarNumber 1. A code of "3" or "-1" stores 0. Only text that is not a number reaches `fail` with `notWhole`. On top of that, `PGridKeyUp` rewrites a WBS cell above the element count, or an out-of-range calendar cell, to "1" before the store ever sees it. So an out-of-list number is turned into another value at two places, and quietly.

The fix has to take both places away. In `readRow` I want a reading that tells apart taken, not a number, and out of range, and that carries a refusal naming the range. I'll use `model::readWholeNumber(cell, low, high)` returning a `Reading` with `taken()`, `value` and `refusal`. On refusal I pass `v.refusal` to `fail` instead of `notWhole`. That way the message text comes from one place and states the range, rather than me building a second message beside `notWhole`. Keeping `wholeCell` with a fallback would leave the silent substitution in place, which is exactly the complaint. In `PGridKeyUp` I drop the WBS and calendar resets and leave the chainage duration handling as it is.

Edge cases: an empty WBS cell still means element 1, and an empty code cell still means 0. Those branches stay before the read. Code ranges run from 0 to `ActivityCodeValueCount(k + 1)`, so "-1" is refused with "from 0 to 2" in the fixture. WBS and calendar ranges start at 1. Values inside the range, such as WBS "4", calendar "2" and code "2", must still store as before.

Other tests follow. The pages key-up table now expects "9", "0" and "3" to stay as typed. The form test that typed "9" into WBS now expects "9" to remain, and it needs a new name since nothing is filtered anymore. The every-table fault list probably needs revisiting too.

The new table test should pin down the following for each out-of-list case: `store()` returns false, exactly one message is shown, and that message ends with "Enter a whole number from X to Y." with the right range. The planned record must be byte-identical to before, checked with memcmp, so nothing half-stores. The cell must still hold the typed text. The five out-of-range cases move out of the stored-cells test into this one.